Tests that rely on real fixture files made by other programs only look in a fixed shared fixtures folder beside the repository. Anyone whose fixtures live somewhere else cannot run those tests. Let the fixture location be chosen through the VGC_FIXTURES environment variable, with the current folder as the fallback.

Today sharedFixture builds its path from VGC_SOURCE_DIR plus "/../shared/fixtures", which is fixed at build time. It returns the joined path when the file exists and an empty string otherwise. Callers such as the REQUIRE_FIXTURE use in the CLI mdb test probably skip when the result is empty. So a checkout that keeps the fixtures anywhere other than that sibling folder simply loses those tests. I could add a new compile-time define, but that still ties the location to the build. Reading an environment variable lets one build run against any folder.

I read VGC_FIXTURES with qEnvironmentVariable. When it is unset or empty, I fall back to the old folder, so existing setups behave exactly as before. Everything else stays the same: joining the relative name with QDir(folder).filePath and returning an empty string for a missing file. If the variable points at a folder without the file, the test skips just as it would for a missing fixture, and the error is not louder than that. The comment needs to mention the variable. A useful test runs with VGC_FIXTURES set to a temporary folder holding one file and checks that the file resolves.